The Wine test that copies as a browser, Word or FileMaker would only ever copies one short text. The plug-in handles large copies differently: it converts them on two threads and writes their blocks in two parts. So those paths never run under the test, and a split or joining mistake would go unnoticed.

I want the Word and FileMaker copies also tested with the text repeated 3,000 times. Every kept format must still come back equal, the Unicode text must be whole, and RichEdit must read back the whole text and the bold words at the start and the end.

Today EveryKindOfCopy walks three kinds: copy-browser, copy-word and copy-filemaker. For each, it checks that the other program's formats survive the call. It then checks that CF_UNICODETEXT equals copykinds::wholeText() and streams the written RTF into Wine's RichEdit. The RichEdit text must equal withCr(wholeText()), and bold must be on at kBoldStart and at the last character of the bold word. That text is a few lines, far below the size at which the plug-in splits its conversion across two threads and writes blocks in two parts. The test can pass while that path is broken.

The helper program is getting "-large" variants of the Word and FileMaker copies. copykinds::textOf gives the text kLargeRepeats times, each time followed by largeTail() and joined by CR LF, with FileMaker's made CR-only. So in this test I add a `large` field to the kinds table and two rows, copy-word-large and copy-filemaker-large. Their metafile, HTML and RTF flags match their small counterparts. The browser gets no large variant, matching the helper. Every comparison takes its expected text from textOf(k.kind) instead of wholeText(), so small and large kinds share one loop rather than getting a separate test.

The private-format check keys on the exact kind name "copy-word", which would skip the large Word copy even though the helper promises that format there too. I make it a prefix test, "copy-word" at position 0. The Unicode and RichEdit comparisons move from EXPECT_EQ to EXPECT_TRUE on ==. With over 300 KB on each side, a failing EXPECT_EQ would print both strings whole and bury the log. For the same reason the RTF attached to a failure is cut to its first 400 characters. The HTML dump also stays for the small kinds only, since a dump of the repeated text is no use to read.

For bold, checking every repeat would be slow through formatAt, so I check the first and the last. The last starts at (repeats − 1) × step. I take step as the size of withCr(wholeText() + largeTail()) plus one: the once-text as RichEdit counts it, plus one character for the line end between repeats. That assumes RichEdit reports each joining CR LF as a single character, which I believe is how withCr models its text; it still wants a look. It also assumes the FileMaker variant, already CR-only, lands on the same offsets once read back from the RTF. For small kinds, repeats is 1, so both offsets are 0 and the check is the old one, done twice.

The comment at the top of the file needs to say that Word and FileMaker also copy the text 3,000 times and that the call converts it on two threads. It should also say that Word's RTF and the browser's "HTML Format" are among the formats kept equal, and that RichEdit must find the bold words, now more than one. The helper's usage comment and copy_kinds.h are already changing to match.

What the test pins down for the large copies is this. Every kept format must be byte-equal, including Word's own RTF. CF_UNICODETEXT must be the whole repeated text with no part lost or doubled at the split. The RTF the plug-in writes must read back as exactly that text, with bold right in both the first and the last repeat. A seam where the two threads' halves meet would most likely show up as a text mismatch or a shifted last bold word.